The top strip learns only whether a status poll or refresh got any answer at all. One answered query marks every box as the drive's current state, even those whose query went unanswered or whose CAN answer was dropped. A poll held off longer than its period tells the strip nothing, so values from before the pause still look current. The refresh also reads CAN values by the poll's narrower rule, so a drive at 300 degrees shows 44. The strip should learn which boxes each round really refreshed, hear when a long pause makes its values old, and show the refresh's full values.

Today OnRefreshStatus and PollCycle each reduce a round to one flag, heard, and post WM_STRIP_FRESHNESS with STRIP_FRESH or STRIP_STALE and a zero lParam. In PollCycle the flag turns true on any Ok answer, including one that Judge then drops as a 0 or 1 status. In the old code RefreshStep returns true after a dropped verdict or after an older query that fails, and DeliverStep returns nothing, so its caller cannot tell whether the strip got a value. The strip cannot tell the mode box from the temperature box, so the message is too coarse to be honest.

I want each step in kStatusSteps to carry the strip boxes its answer feeds, and each round to OR together the boxes of the steps that actually delivered. DeliverStep becomes bool: true for Value and Text, true for Older only when the older answer is Ok, false for Drop. RefreshStep returns that result, returns false on a dropped verdict or a failed older query, and keeps logging as before. Both callers then post STRIP_FRESH with the mask in lParam. An empty mask is allowed, and with it the strip can mark every box as old. So STALE no longer means "nothing answered" and is kept for a lost channel and for a long pause. The other choice was to post one message per box, but that would multiply messages and split one round across several of them. One mask per round keeps the one message the strip already handles.

The pause needs care. The poll thread will call a new OnPollPausedTooLong once per overrun, and it posts STRIP_STALE. But a cycle that had already collected answers before the pause would then post FRESH with those boxes and undo the stale notice. So PollCycle notes gate.OverdueCount() at the start and checks it again after every exchange and once more inside the gate before posting. If the count has moved, it clears the mask, and only answers heard after the pause count. In the test scenario the mode query is answered before the pause, so the message after STALE should carry status, lamps and temperature but not mode.

The refresh's values are a separate issue. The poll reads a word zero-extended or 32-bit, and it reads the temperature from the low byte at data byte 4, signed. The refresh should give the strip the whole 32-bit word at data byte 4. A 6-byte temperature frame should be sign-extended from 16 bits, so a frame carrying -5 gives -5 and not 65531, and any other length gives the plain word. I add two refresh variants to CanValue and one CanStepValue that Judge and DeliverOlder share. RefreshStep copies the step and switches its rule, so kStatusSteps stays one table shared by poll and refresh. DeliverOlder now also follows the step's rule and no longer calls CanPollValue directly, which keeps the poll's behaviour unchanged.

The header comments on CanValue, PollCycle, RefreshStep and DeliverStep need updating. The strip's handler has to read lParam as a box mask, and the poll thread has to call the new hook. I should check both of those places.

Tests should pin the lParam for no answers, for only GT, for GMOD plus GEIN, and for a refresh that answers GMOD plus GSIN. They should cover a refresh of a 6-byte temperature of 300 giving 300 and not 44, and a pause that is reported once and drops the answer heard before it.